Downloading a lesson, playing a stored lesson and previewing a stored attachment each first probe for a system crypto library and, if it will not open, show a special "library missing" message. That probe and its dedicated messages should go, so these paths no longer stop early on it.

Today `LessonDownloader::download` reads `cryptoLibraryCheckProvider` before any transfer starts and returns `LessonDownloadOutcome::libraryMissing` if a `SystemLibraryError` comes up. It also maps that error to the same outcome when it is thrown mid-download. In this file, `downloadFailureText` turns that outcome into `commonDownloadLibraryMissing`, and `run` groups it with the other failures that hide the banner and show an error snackbar. `LessonSourceOpener` and `CourseAttachmentPreviewScreen` run the same probe for stored files. `VideoErrorView` and the preview screen each show the same library-missing message, `commonDownloadedLessonsLibraryMissing`, with no delete button. I am removing the enum value outright rather than leaving it unused, so the compiler flags every place that still refers to it.

In this file, that means dropping the case from both switches. Any other failure still reaches the generic `courseViewingScreenDownloadFailedMessage` through `default`. I still need to check where a `SystemLibraryError` raised during a download would now go, since the downloader no longer catches it. The localization keys for these messages are probably unused now, so I should look at them too. For tests, the `VideoErrorView` library-missing case goes away. A test should still confirm that the remaining failure outcomes hide the banner and show their own snackbar text.